When the health parameters page moves to a monitor with a different DPI, or the system scaling changes while it is open, the parameter list does not adapt. Its column widths, parameter icons and check boxes stay at the size they had when the page was first shown. The graph also keeps its old drawing. The page should rescale all of these so it looks right at the new DPI.

Today OnSetActive loads the IDB_PARAMETERS strip (8 images) and the IDB_CHECK_BOXES strip (2 images) through LoadStripImages. It loads them only when icons_ or checks_ is empty, and it never passes a DPI. Once loaded they are kept for the life of the page and attached to the list, so nothing ever reacts to a DPI change. I'll move the lazy loading and attaching into an AttachImages helper. It loads with Dpi() and attaches to list_.Window(). OnSetActive calls it. A new OnDpiChanged override scales the columns with ScaleListColumns. It then detaches the image lists before resetting icons_ and checks_, because the list must not hold handles that are being freed. After that it reloads at the new DPI and invalidates the graph so it redraws.

I could instead rebuild the list in OnSetActive. That would miss a DPI change while the page stays active, and it would lose the row state. The header needs the override and the private helper declared. LoadStripImages must take the DPI argument, so the Notifications and Log pages change the same way. A test should check that after a DPI change the columns scale by newDpi/oldDpi, the image lists are replaced, and the list never keeps a freed image list.